The systems screen decides whether the loading manager's after-close and error events are its own by a flag that a load started here sets and the events clear. That can wrongly swallow or steal events. It should handle them exactly when it is the screen in front.

Today the screen carries `FCargaPropria`. `acnCargaSistema` sets it before `FCharge.CarregaSistemaSelecionado()`, and `AposFecharDiagnostico` and `ErroCarga` consume it with `std::exchange`. This only holds if every load that reaches these handlers passes through `acnCargaSistema`, and if every such load produces exactly one of the two events. A load that raises neither leaves the flag set. The next event, possibly from a load started by the automatic-search result screen opened on top, is then treated as ours: `DestroyDiag` or `WaitStatus` runs on the wrong screen. A load started here by some other path probably gets ignored.

I'll drop the flag and add `CargaDestaTela()`, which asks `ScreenHost::Instance().Top()` whether this screen is on top. That uses the screen stack directly instead of bookkeeping I have to keep in step. While any screen covers this one, including the automatic-search screen itself, its events aren't ours, which seems intended. A test should check three things. An error while the result screen is on top must leave this screen untouched. An error with this screen on top is handled. Repeated loads, and loads that end without any event, leave no stale state.